Installers built from a manifest carry whatever version information the stub had, so every package shows the stub's generic version and copyright. The manifest should be able to set the product version and copyright, and the built installer should carry them. Reports on a package should also display its version information.

Right now runBuild loads the manifest, turns it into PackageContents, reads the stub as a const string and hands it to writeInstaller without touching it. Any version resource in the stub reaches the output as is. The manifest parser also refuses "version" and "copyright" as unknown keys. I want the manifest to be the single source of truth. So the manifest needs those keys, with defaults of "1.0" and "Copyright (C) " plus the vendor, validated at parse time. The stub string then has to become mutable so it can be patched in memory before writeInstaller runs. Rewriting the resource in the output file after writing would be worse, because writeInstaller computes the summary and layout from the stub bytes it is given.

An older stub with no version information should come out unchanged rather than cause an error, and a comment should say so. The patch must keep the stub's size stable, or offsets will be wrong, so that needs a look in the patcher. The report side should print version info from the region before the package offset, or from the whole file when there is no valid package offset. Tests should pin down that the default and explicit values appear in the built file, that a stub without a version resource passes through byte-for-byte, and that malformed version strings are rejected.